Failures in the event log readers currently come back as bare strings. A file's error is an empty-or-not string, and folder or file opening reports through out-parameters and a null pointer. Callers need one consistent way to tell "failed" from "succeeded" and to read the message. The evtx parser tests must keep printing a readable reason when a log fails to open.

In these tests, `EvtxLogFile::error` is streamed straight into the gtest failure message: `ASSERT_TRUE(ours.opened()) << ours.error`. That works only while `error` is a `std::string`. The field is becoming an optional error value. The service test now sets `broken.error = Error{...}` and checks `has_value()`. Once that happens, streaming it either fails to compile or prints nothing useful. So every place that prints the error has to go through `messageOf(...)`, which yields the text. That covers `expectSameLog` for both the ours and the oracle file, and the typed-value test. I use `messageOf` rather than reaching into `error->message` because the error is empty on success, though the assertion message is built only when the assertion fails.

The same rewrite is needed in the built-file tests, the real-fixture tests, the service tests and the timing tool's printf. `addFolder` and `EvtFileEventLogService::fromFile` now return an expected-like result instead of taking out-parameters. The tests here don't check wording. They only need the reason to show up when opening fails, so behaviour and assertions stay as they are.